Reading many keychain items through the Secret Service costs one round trip per item, so bulk reads are slow. We want a way to read several items in one go, each answering as a single read would. We also want the connection to survive a daemon restart without failing calls.

Today the Secret Service backend reads items only through copyMatching. A caller that needs many items makes one full lookup per key. The connection handling is also blunt. fromError sets serviceBroken on any error that is not a lock or an auth failure, and the next call opens the service afresh. A call that meets a restarted daemon just fails. I will add copyEachMatching to KeychainBackend. Each result must equal what copyMatching answers for that address alone, in input order. The Secret Service version does one search for all items of a service and one GetSecrets call for the wanted ones, with no per-item round trips.

For reconnection, I will classify errors such as NoSession, a name with no owner, or a closed bus as meaning the service is gone. I will also track the daemon's unique bus name so a call that finds it replaced is retried once on the new connection. The in-memory test keychain and KeychainStore.readEach need the batch call too. Tests should check result order, per-item faults inside a batch, and that batch items still count as copyMatching calls.